Two problems to fix. First, the texture image choosers do not offer GIF files, even though the image reader can open them. The "Load Texture From Disk" command and the texture panel's Load button each keep their own filter list, and neither includes GIF.

Second, after a failed save, the error message stays in the information box even when a later save succeeds. The stale message then contradicts the log. A successful save should clear a save-failure message and leave any other message in place.

Right now the document's OnTextureLoadFromDisk and CTextureBody::OnLoadClick each define a private filter string for the file dialog. Both list png, tif, tiff, bmp, jpg and jpeg, with no gif. Duplicated lists like these drift apart, so I'll replace them with one shared filter declared in the document header. It covers every extension the reader accepts, GIF included, both in the combined "Images" entry and as its own entry. Both call sites then pass that one constant. A test should open the texture chooser and check that the request lists gif.

For the save failure, the information box has no memory of what it is showing. I'll have the document track it: ShowInformation records whether the text it is given starts with either save-failed message, kSaveFailedText or kProjectSaveFailedText. A new ClearSaveFailure call then shows an empty kInfoOk message only if that flag is set. The flag has to be mutable because ShowInformation is const.

I chose this over clearing the box after every successful save, because that would also wipe a warning such as a support notice. The write paths, WriteStl and the project save, still need a look so they call ClearSaveFailure on success. The test should pin both outcomes. After a failure message of either kind, a good WriteStl adds exactly one empty OK message. After a warning, the count of messages shown stays the same.